The maintenance tests that cancel a run partway through each repeat the same setup by hand. Each one installs a handler that fails the test on any unexpected box other than an alertbox. It then picks the box and the position to cancel at, scripts the answer, runs ordena() inside a scope, and collects the texts of the progress boxes. Only the box name and the position differ. The tests for a cancelled tag and a cancelled pack are hard to read side by side, and a fix to that setup has to be made in every copy. The cancellation setup should be written once and shared, and the tests should check exactly what they check today.

Right now CancelledTagGivesUpItsWholeTableAndTheNextMaintenanceDoesIt and CancelDuringThePackLetsItEndAndGivesUpTheTable both configure a CancellingOperator inline. Each sets onUnexpected to add a failure for anything that is not an "alertbox", sets cancelIn and at, sets answers to {1}, opens a ScriptedOperator::Scope around ordena(), and then filters op.shown down to the "progress" texts. The first cancels in the CLIENTE id index box at position 5. The second cancels in the DET_FACT compacting box at position 1. Apart from those two values the blocks are the same, and that sameness is the only reason to change anything.

I plan a free helper in the test file, cancelledRun. It takes the operator by reference plus the box name and position, runs maintenance, and returns the progress texts. I pass the operator in rather than building it inside the helper because both tests go on to inspect op.shown after the run. The tag test asserts it is not empty and looks further, and it probably still reads other fields. A helper that returned only the texts, with its own local operator, would cut the tests off from that. Fixture setup such as fillWithDeletedRecords() and snapshot() stays in each test, before the call. It is per-test state, and the order of snapshot before the run has to stay as it is.

The details that must not drift are these. The scope must close before the texts are collected, as it does today. The onUnexpected handler must still fail only on non-alertbox shows. The answer list must stay {1}. I also keep the comment about the tag after the cancelled one not being built, but move it next to the expectation it explains, since the run itself now happens inside the helper.

No production code changes here. The checks to watch are the existing expectations. For the tag test, the texts equal the maintenance texts minus the CLIENTE nombre index. For the pack test, they equal them minus the DET_FACT numero index, followed by the check that the pack ran over every record. Both tests should pass unchanged.